The hostile-extract tests check the extract tool's peak resident memory, but the figure they get also counts the test process's own pages, so the bound is unreliable. The test should see the tool's real peak, and the general process runner should stay simple.

Right now runProcess reaps the child with wait4 and copies usage.ru_maxrss into ProcessResult::peakKiB. The child is forked from the test binary, so its maximum resident size probably includes pages it inherited from this process before exec. A big or sanitised test binary then pushes the reading up, and the check against kExtractPeakBoundKiB measures the wrong thing. Only the memory test seems to use the field, so I am dropping peakKiB from ProcessResult and going back to a plain waitpid. I also drop the sys/resource.h include. It still needs a check that no other caller reads the field.

For the measurement, I let a small Python process start the tool. That process then prints RUSAGE_CHILDREN ru_maxrss on stderr with a "peak " prefix and passes the tool's exit code through. The helper parses the last such prefix in r.err and sets the peak to -1 if it is missing. The test should assert that the peak is greater than zero, so a missing or unparsed value fails instead of passing silently. It should also keep asserting that the peak is under the bound.